A script that names a named pipe, whether as an image, as a media file or as a script to import, makes the probe hang. A `-info` run on `ImageSource("pipe%04d.png", …)`, `AviSource("pipe.avi")` or `Import("pipe.avi")` waits for a writer that never comes, and the job stalls with no message. These sources should accept only regular files. Anything else should fail at once, with the usual script-line error, so a user who mistypes a path or points at a device sees what went wrong instead of a frozen job.

Today `DecodePicture` checks only `access(path, R_OK)` before handing the path to libavformat. A FIFO is readable, so it passes, and the open then blocks until something writes to the pipe. The media and script paths probably share the problem, since they open what they are given. The cause is the same in all three: readability is checked, but the kind of file is not.

I prefer to `stat` the path and require `S_ISREG` before opening it, rather than opening with `O_NONBLOCK` or adding a timeout. A non-blocking open or a timeout still lets a pipe or device feed partial or endless data into a decoder. Refusing anything that is not a regular file is simple and covers devices as well. I keep the `access` check after the `stat` one so unreadable regular files still fail as they do now. The AVI and `Import` paths need the same guard, and I still need to check where their messages come from. The expected texts are "pipe.avi is not a file" for the media source and "Import: cannot open the script" for `Import`. Separately, the decoder loop gets a cap on receive errors since the last decoded frame, so a decoder that only reports errors ends instead of spinning.

The tests create two FIFOs with `mkfifo` (mode 0600) in the media folder during setup, which needs `<sys/stat.h>`. For `ImageSource`, the FIFO is `pipe0001.png`, the first frame of the pattern over frames 1 to 5, so the refusal happens on the first frame opened. I also assert that `mkfifo` returns 0, so a setup failure cannot pass silently. Each new row in the bad-script table pins the exact error text. If the guard is missing, the test hangs rather than fails, so I note that in a comment beside the setup.